The test sources do not match the project's formatting style. The registry fixture text built in the CreateOleObjectTest setup is one long hand-aligned statement, and running the formatter over the tests rewrites it and many other spots, so every unrelated edit drags in formatting churn and any format check fails. I want the test code to read the way the formatter lays it out, so formatting stays stable and reviews show only real changes. The fixture registry these tests load must stay byte-for-byte the same, and the tests must behave exactly as they do now.

Right now SetUp builds the `reg` string in a single initializer. It starts on the same line as the declaration and its continuation lines are aligned under the first literal. The text is a run of adjacent string literals with `kFixture` spliced in by `+` near the top. It then goes through `FDir.Write("registry.reg", reg)`, is exported via `KVX_REGISTRY`, and `ReloadRegistry()` picks it up. The layout is simply not what the formatter produces. The lines run long, and the `+ kFixture +` splice sits in the middle of a literal chain, so the formatter breaks the expression at the operators.

I will take the formatter's layout. The initializer starts on its own line after `=`, and the operands around `kFixture` each go on their own line. Adjacent literals are still joined at compile time, and `+` still works on a `std::string` because `kFixture` is one. So the resulting text is identical. The ordering matters: the header and `Kvx.Absolute` literals join before the first `+`, and the closing `"\"\n\n"` joins with the following section literals. Every escape, quote and newline has to stay exactly as it is. If a single `\n` is lost, a registry key merges into the previous one and the lookups for `Kvx.NextToRuntime`, `Kvx.NoLibrary` and the rest break quietly.

I considered two other approaches. A raw string literal would read more naturally as a .reg file, but it changes how every backslash and quote is written, and that is exactly where a copying mistake would alter the fixture. Wrapping the block in format-off markers would keep the hand alignment, but it hides the code from the tool and invites drift. Accepting the formatter's output is the least risky choice.

The other test files and the automation fixture library need the same reflow for the same reason. That covers wrapped initializer lists, one-line function bodies expanded to blocks, a split `if`/`else`, and re-aligned trailing comments. Their string contents need the same care, for example the split `"a\xFF" "b"` and BOM-prefixed literals. For verification, the existing CreateOleObject tests should pass unchanged, since they pin the registry contents. Running the formatter over the tree again should also produce no further edits.